In the rendered SVG diagrams, the two TDC banks are told apart only by colour. That fails for colour-blind readers, in greyscale printouts, and whenever the palette is close. The second bank's TDCs should also look different in shape: drawn hollow, filled with the background colour, while the first bank stays solid. The legibility test should check this for every diagram that has a second bank.

ExpectLegible parses the SVG through Read into a Drawn record. That record holds the texts, line extents, title/desc ids, the role and labelledBy attributes, and the background fill (taken from the first rect). Nothing in it records how TDC polygons are filled, so the test cannot catch a render where both banks are solid and differ only in colour. The renderer will draw the second bank hollow, and it will mark each TDC polygon with a data-bank attribute so the bank can be read from the SVG directly. Guessing the bank from the fill colour would tie the test to the palette. The renderer side still needs that attribute, and I should check that the polygons carry it.

In Read, I'll collect the fill of every polygon that has data-bank into a map from bank to a set of fills. The check runs only when bank "2" is present, so single-bank diagrams are unaffected. It asserts two things. Bank 2's fills must be exactly the background, which means hollow everywhere and no stray colour. Bank 1 must never use the background. That second assertion calls at("1"), so it probably assumes any diagram with a bank 2 also has a bank 1.